When a water-vapour continuum is added alongside HITRAN water lines, the line wings and the continuum overlap, so the far wings are counted twice. Water lines should follow the continuum's wing convention: a fixed reach of 25 cm-1 with the plinth subtracted, so the total absorption is not inflated.

Today the line computation cuts every line at LineWidthLimit half widths from its position. The column source defaults that limit to 200, and it holds whatever the gas. The continuum (zqContinuum.h) assumes something else. Following Mlawer et al. 2012, it assumes each line reaches exactly 25 cm-1 from its pressure-shifted centre, whatever its width, and that the profile value at 25 cm-1 (the plinth) is removed. Under that convention a line contributes f(d) − f(25) for |d| ≤ 25 and nothing beyond, so all the rest belongs to the continuum. Running both conventions together double-counts the wings. The same thing probably happens inside 25 cm-1 through the plinth.

I'll add a boolean to THitranConditions, off by default so current results stay the same, plus a named reach constant. When the boolean is set, LineWidthLimit is ignored. The column source gets a setter that clears its cached bases and bumps the revision. It passes the flag only for H2O. The line engine itself still has to honour the flag, and that needs a look. Tests should check that a water line's contribution is non-negative, drops to zero at 25 cm-1 from the shifted centre, and stays zero beyond. They should also check that other gases are unaffected and that toggling the flag changes the revision.